A scroll bar whose description gives Minimum, Maximum and Value should come up already showing that value. Today the native control may not get those values when the window is built, so the thumb can sit in the wrong place until something sets them again.

The existing test in ControlPropertiesTest checks that range and value reach the scroll bar. Its cases build each control with only Maximum set to 50 and then work through a table of ranges, including one where an empty range disables the control. None of them checks that Minimum, Maximum and Value given together in the description are pushed to the native control when it is created. My guess is that creation order matters: if Value is applied before the range exists, Windows clamps or drops it. The place where a scroller is made from its description still needs a look, so I can see whether all three properties are applied, and in what order.

The test should build a kScrollBar with Minimum 1, Maximum 10 and Value 5. It should then check both sides: scrollerPropGetter for rt::kScrollerValue should read 5, and GetScrollPos on handleOf with SB_CTL should also read 5. Checking only the property store would miss a native control that never received the value.